The per-atom frame loop writes straight into the XD master file's tables and kova.ang while it frames each atom. Because of that, the other outputs cannot use each atom's chosen axes, so con_mopro.inp gets no SYMPLM local-symmetry lines. The frame results should be kept, and every file should be written from them after the loop.

Right now frame_all_atoms opens the atom table of the XD master file, and for each atom in index order it calls list_atom_start, frames the atom and then list_atom_ang. It closes the table at the end. The output is mixed into the analysis, so the axes an atom gets are only ever printed. Nothing stores them, and con_mopro.inp cannot later look up each atom's axis pair to pick its SYMPLM code. I will keep the axes in r.frames.frame_axes, one FrameAxes per atom, with the axes and target labels blank-initialised.

Then the loop only starts the atom table through start_atom_table and list_atom_start, both taking r.io, and frames the atom. The per-atom ang line and the closing of the table come out of the loop. The caller writes the master tables, kova.ang, the plot frames and the symmetry lines after framing. kova.ang is created and an old master head copied first, so a bad file stops the run early. Tests should pin down the blank initial target2 and the SYMPLM codes for each site symmetry and axis order, both with and without residue names.